The test for opening an old-format project is hard to read. The board description is called `spec`, while `old` holds the file path, so the word that says "old format" labels the wrong thing. I want the names to say what each value is: the old-format board, and the file it is written to. The test should keep checking exactly the same behaviour.

In AnOldFormatProjectAsksForANewFileAtTheFirstSave, a `test::SdpBuilder::BoardSpec` named `spec` describes board "Dawna" with a Start cell and an End cell at row 2. A QString named `old` holds `folder()` plus "/dawny.sdp". The test writes the board with `LegacyProjectReader::SmallRecordSize` and opens that path through `main().files().openPath`. The problem is only in the names. `old` reads as "the old project", but it is a path, and `spec` says nothing about the format being legacy. I plan to rename the BoardSpec to `old`, since it is the thing in the old format, and the string to `path`, which is what it is. The QFile construction, the `record(...)` call and the `openPath` argument all follow the renames.

Since `old` changes meaning, every use has to be updated in the same edit. If one is missed, the compiler will probably catch it, because a BoardSpec cannot stand in for a QString. Nothing else in the test changes. The assertions stay as they are: the board name is "Dawna", `kindAt(1, 1, 2)` is `KindEnd`, and the header reads "TREVALON     dawny". So the test pins down the same behaviour as before and no new test is needed.